The upload of a folder's files has no tests yet for two cases that matter on real servers. When a server refuses one file, the user should get a clear "Could not upload <name>" message with the error code. The refused file must not show up in the remote listing, and the files after it must still be uploaded. File names with characters beyond ASCII, such as "Übersicht é.htm", must reach the server as their UTF-8 bytes and be listed back under the same name. Without tests, either case could regress silently.

The publish test case starts its FTP test server in `initTestCase` with no arguments, so every upload it tries is accepted. There is no way here to make the server answer STOR with a failure. The FTP client tests need the same thing for their new `refusedUploadFails` case, which expects a 553 reply and `ERROR_INTERNET_EXTENDED_ERROR`. So both test cases should start the server with `--refuse refused.htm`. I still need to check that the server helper honours that option for names in subfolders too.

For the refused case I upload `refused.htm` first and `other.htm` second, in one `Upload` call with CRLF-separated paths. Putting the refused file first is what shows the loop keeps going after a failure. The error list should be exactly one entry, "Could not upload refused.htm (Win32 Error 12003)". 12003 is the extended-error code, the one that carries the server's reply. I then check that the refused file is neither on the server's disk nor in `names(*f)`. The other file must be present with its exact bytes and listed. Clearing `messages_` right before the upload keeps the connect messages out of `errors()`.

For the UTF-8 case I deliberately don't rely only on `QFile::exists` or `QDir::entryList`. Both decode through Qt's file-name encoding, and that could make a wrong byte sequence look right. So I build the expected path from raw bytes: `QFile::encodeName` of the server root plus the literal UTF-8 sequences for Ü and é. Then I call `::access(..., F_OK)`, which needs `<unistd.h>`. On top of that I confirm the directory listing contains the `QString` name and that the folder's own listing shows it unchanged. The name also has a space, which covers quoting of the argument on the wire. The error list must be empty, and I print it on failure so a surprise message is readable.

A few things are left open. Whether `Upload` sends names as UTF-8 today, or whether it needs `OPTS UTF8` or a fixed encoding on the client side, is what this test will show. I don't want to assume either way. The other tests that rely on the default server should be unaffected, because only the one file name is refused.